File names that are not valid UTF-8, such as a Latin-1 "café", get corrupted today. They come back wrong from the settings file, so recent-file entries and search results no longer point at the real file. They also fail to show a size or date and cannot be opened. Such names should keep their exact bytes everywhere, so the file can be found and opened. Wherever a name is shown, its undecodable bytes should appear as a replacement character.

Right now TSettingsList::LoadFromFile runs the settings bytes through QString::fromUtf8, and SaveToFile writes them back with toUtf8. Any byte that is not UTF-8, like the 0xE9 in a Latin-1 name stored under MRU0, comes back as U+FFFD, so the original byte is lost. The search results have the same problem: SearchResultRow goes through QFileInfo and QFile with the QString path, which probably cannot reach such a file. I want one lossless byte-to-QString mapping in a FileNames helper. Decode and Encode round-trip any byte sequence, and Display gives a readable form with replacement characters. Settings load and save then use Decode and Encode instead of plain UTF-8. Each place that shows a path to the user uses Display: the window title, recent-files menu entries, search grid cells and the copied result list. The grid keeps the undisplayed name in Qt::UserRole, and CellText reads that, so opening still works by the real name. Size and date come from ::stat on the encoded path.

The settings test should write raw bytes containing one Latin-1 name and one real UTF-8 name. The UTF-8 name must still read as proper text. The Latin-1 name must encode back to its exact bytes and display with U+FFFD. A save must then reproduce the file byte for byte.